The function that reads the help file and builds the text for the help window is visible across the whole namespace, even though only the help window uses it, and the byte limit it reads up to is defined somewhere else instead of next to the code that uses it. This makes the help-window source harder to read and widens the module's public surface for no reason. The help reading and its size limit should be private to the help window's source, together with the messages it shows. What the player sees in the help window must stay exactly the same.

Right now `helpTextFromFile` sits in the `vermo` namespace after `inLaidOutBlocks`, outside the anonymous namespace. Its own message strings (`howToPlay`, `missingHelpFile`, `emptyHelpFile`, `emptyFirstField`) are already file-local, yet the function itself is not. It passes `maxHelpFileBytes` to `folder.readThroughLinks(dataFiles::help, ...)`, but that limit is not defined in this file, so it probably comes from a shared header. The behaviour is simple: if the read fails, it returns the missing-file notice plus the how-to-play text. If the first field from `FieldReader::readText` contains anything other than blanks, tabs, CR or LF, that field is shown with plain line breaks. Otherwise it returns the empty-first-field notice or the empty-file notice, depending on whether the whole file holds any text, followed by the how-to-play text.

I will move the function into the anonymous namespace, right after the strings it uses, and keep its body unchanged. I will also define the limit here as a `std::size_t` constant of 1024 * 1024 bytes with a short comment, which means including `<cstddef>`. I prefer this to leaving the function external and only narrowing the header declaration, because internal linkage lets the compiler flag it if it ever goes unused. It also keeps the limit, the messages and the reader together. I will move the explanatory comment above the function so the reasoning about empty boxes reads as documentation.

Once it has internal linkage, any declaration of `helpTextFromFile` or `maxHelpFileBytes` in a header has to go, or the names will clash or become ambiguous. I still need to check for other callers, for example tests that called the function directly, and decide whether they should go through `HelpWindow` instead. I also need to confirm the limit was 1024 * 1024 where it lived before, so that reading behaviour does not shift.

Tests should confirm the help window still shows the same text in each case: a missing file gives the missing notice followed by the how-to-play line, a whitespace-only file gives the empty notice, and a file whose first field is blank but later fields hold text gives the empty-first-field notice. A normal file should show its first field with line breaks converted.